The chart control takes text of any length. ChartTitle, ChartSubTitle, AxisLabelX and AxisLabelY, a saved property bag, and the ItemID, SelectedDescription and XAxisDescription fields of an added item all accept it, and the drawing pass then has to cope. A host or a file alone can make the control hold unbounded text. Text should have one upper length. Text one unit over it is refused with Invalid property value (380) wherever it comes in, and the old value stays. Text exactly at the limit is taken and still draws everywhere it appears.

Today the four text setters on PalvexChart hand the string straight to WriteAndRedraw. FromBag for std::u16string returns whatever the bag's ToText gives, and AddItem checks only that Value is finite before pushing the item. Nothing bounds the length at any of these entry points. The only test that touches long text sets ChartSubTitle to 100000 'x' characters and expects it stored. So huge strings reach the drawing pass from the setters, from ReadProperties and from items.

I'll put the limit in one place, a kMaxTextLength in its own header, with a CheckTextLength helper that throws ChartError(kErrInvalidPropertyValue). I'll call it at each entry point: first thing in each setter, before WriteAndRedraw, so a refusal leaves the old value and causes no redraw; in FromBag for strings, so a bag cannot pass what a host could not; and in AddItem for the three text fields, before the item list is created or appended to. Checking inside the drawing code instead would let the value already be stored, and it would not tell the host which input was wrong. In AddItem the helper takes the field name, so the error names ItemID, SelectedDescription or XAxisDescription. For the bag path I need to check that the error mentions the key being read. The FromBag call itself has no name, so the property reader probably adds it. That still needs a look.

For edge cases, the bound is inclusive: exactly kMaxTextLength is accepted and one more is refused. The empty title stays legal. A bag refusal must leave the stored value unchanged, and I can compare p.stored.save(state()) before and after. An item refused for over-long text must leave items() empty. An ItemID at the limit must still add, which means its numeric reading has to tolerate a long run of trailing blanks. The renderer test that draws an id of "1" followed by spaces should catch that.

In this test file, the existing writer test switches from 100000 to kMaxTextLength, both when setting and when checking the size, so it keeps testing "stored as given" at the largest legal length. The new test walks PropertyTable() and takes every String-typed property, so any text property added later is covered automatically. For each one it checks three things. Writing over-limit text through p.write gives kErrInvalidPropertyValue with no extra "Cls" redraw. Reading a bag holding that text under p.key.written fails with 380, the message contains the UTF-8 of p.key.read, and the stored state stays the same. At-limit text writes and reads back unchanged. It then loops over the three item fields with a pointer-to-member: over-limit is refused with items staying empty, at-limit adds, and Clear resets between rounds. This needs the property table, text limit, numeric and property bag headers.

Elsewhere, the chart-file tests should show that a file's property or item text over the limit ends in error 380 naming AxisLabelY or XAxisDescription. A render test should show the longest text draws in the title, the captions, the legend and the selection information.